In a class row that has no course, an empty lesson with a blank name shows and exports as a free cell. It should take 空课 like other empty lessons, since that is the label the lesson counts head it by. Mending should fix such rows.

Today MendUnwrittenCells mends a class row without a course by its cell kind. A free cell takes the free course, an empty lesson takes 空课, a lesson takes the course its teacher's row names there, and anything else gets the empty text. An empty lesson whose name is blank probably falls through as something other than an empty lesson. It then ends up showing and exporting as a free cell, which disagrees with the lesson counts that head it as 空课. The fix is to classify a blank-named empty lesson as an empty lesson, so it gets 空课 too, and not to treat a blank name as the free marker.

Locks stay untouched, and nothing is written when nothing needs mending, so a read-only file still opens. The header comment needs to describe this case. A test should take a blank-named empty lesson in a courseless class row and check that it comes out as 空课 and not as the free course. It should also check that genuinely free cells still get the free course and that the mended row count includes the blank-named lesson.